Painting a Sprite or TiledLayer whose position, added to the Graphics translation, lands beyond the 32-bit int range puts it in the wrong place on the surface. The sum needs to be taken exactly and then held to a range the surface code can use. Layers far off-screen should stay off-screen, as they do elsewhere in Graphics.

Today the Sprite and TiledLayer paint natives compute the draw position as lcdui_add(target.originX, layerX), and the same for Y, as 32-bit sums. Other call sites also use lcdui_add, and the shared geometry code's farEdge says such a sum "wraps", so lcdui_add probably wraps too. When it does, a layer translated far to the left or right can land back near the visible area. The Graphics code is moving to a different scheme: sum in int64_t, then clamp the result into a fixed band with lcdui_band, with lcdui_bandRect for rectangles. Layer paint should do the same so that every surface coordinate is treated one way.

A point needs only lcdui_band, not the rectangle form, because JkLayerPaint takes just a position. I widen originX to int64_t before adding getInt(f->layerX, ...). Saturating at INT32_MAX instead would not be enough. The band sits well inside 32 bits (its upper end is 1073741823), so the layer's own offsets can still be added downstream without wrapping, though that code still needs a look. The geometry tests already cover lcdui_band at twice INT32_MAX and at a small negative value. A layer-level test should place a layer at a huge X under a large translation and check that nothing draws.